A growth tick on a large canvas costs as much as the whole picture, because every band of the canvas picture is decoded when it is read, even bands no tree ever reaches. The picture's bands should stay undecoded until a tree is about to draw on them. The output bytes and random draws must be exactly what a tick on the fully decoded picture gives.

Today `MWalker::StepWalker` does everything in one call. It turns by a Gaussian amount, moves with 32-bit wrapping sums, wraps the position over `treeLayer.width` and `treeLayer.height`, and then counts down `drawCountdown` and marks when the count is due. `GrowTree` calls `StepWalker` and only afterwards calls `MarkWalkerRows` on the walker's new position. If the changed-rows tracker decodes a band on a row's first mark, that decode comes after the walker has already drawn on undecoded pixels, which is too late. The rows must be known between the move and the draw.

I'll split the step into two public halves. `TurnAndMove(w, h)` turns, moves and wraps over a w × h canvas. `DrawWhenDue` handles the countdown, the mark when due and the count. `StepWalker` stays as the two calls in order, so its behaviour and the order of random draws do not change for its other callers. Passing `w` and `h` instead of the image keeps the move half free of any picture. `GrowTree` then moves the walker, marks its rows, and draws. `MarkWalkerRows` may mark rows on steps where nothing is drawn, which only decodes a band early and is harmless. A test should check that a tick with bands decoded on touch writes the same bytes and leaves the same random state as a tick on the whole picture, and that bands no tree reached stay undecoded.